When the pupil works in "Passaggi" mode, the lines stay on the panel from one exercise to the next. When an answer is wrong, the mistake we name and record is found by judging pairs of lines backwards from the last written one. That search can cross into the working of an earlier exercise and blame the pupil for an old slip. The mistake recorded for an answer should come only from that exercise's working. The panel should also show where one exercise's working ends and the next begins.

Today btnNuovoClick handles a wrong answer like this. If the diagnosis names no mistake and PassaggiAttivi() is true, it walks k down from pnlPassaggi->UltimaScritta() to 1. For each pair of adjacent lines it calls GiudicaPassaggio on the texts at k-1 and k, and it stops at the first pair that yields a non-empty errore. That pair is the last mistake in the working. It goes into RegistraRisposta and is shown by MostraDiagnosi.

The loop has no lower bound other than line 1. MostraPassaggi calls Ricomincia(FEsercizio->TestoPassaggi()) only when Righe() == 0, so the lines probably survive into the next exercise. Take an exercise whose own lines are all correct but whose final answer is wrong. The loop keeps going upward into the previous exercise's lines and can name a mistake from there. It also judges the boundary pair, the last line of one exercise against the first line of the next, which makes no sense as a step. Re-judging every pair on each answer also duplicates work the panel already does, since it checks each line as the pupil writes it.

The panel is where that knowledge belongs. I'll ask it for UltimoErrore(), meaning the last mistake found within the current exercise's stretch of lines, and drop the loop here. After the answer is registered and MostraDiagnosi has run, I'll call SegnaCambio() while PassaggiAttivi() holds. That marks the line where this exercise's working ends. The next exercise's search starts after that mark, and the pupil can see the divide. The call has to come after the diagnosis is computed, or the answer being judged would be cut off from its own lines. I could instead clear the panel on every new exercise with Ricomincia. But that would throw away working the pupil may want to look back at, and the current behaviour deliberately keeps it.

The working-panel code itself also moves. OffriPassaggi, PosaPassaggi and MostraPassaggi are mostly about layout and panel wiring, and they crowd this file. Their declarations stay in the class, so I'll define them elsewhere, probably next to the rest of the working code. I'll also add a DisponiPassaggi member so the geometry of the grown answer area can be computed on its own. The behaviour these functions have now must carry over. The checkbox sits at the end of the question's line. Turning it on saves the field's text in FCampoPrima, and turning it off restores it and forces the preview to redraw. The grown area reaches down to pnlRisp and left to pnlEsercizi. Ctrl+Invio clicks btnNuovo only when it is visible and enabled.

Some edge cases need care. Before any mark exists, UltimoErrore() must search back to line 1 as the old loop did. When an exercise has only its starting line, with nothing written, it should return empty. SegnaCambio() must not run for SiNo exercises in a way that misplaces the mark, so I'll check how it behaves when no new line was written since the last mark. Two consecutive marks at the same line should not create an empty stretch that hides later mistakes. I also still need to check what TPassaggi already records per line, and whether it can answer UltimoErrore from stored results or has to call GiudicaPassaggio again.

A test should cover two exercises in a row. The first has a wrong step and the second has correct lines but a wrong final answer. The second answer must record no mistake from the first exercise's lines. A wrong step inside the second exercise must still be the one named. Toggling Passaggi off and on between exercises should keep the mark, and with a single exercise the named mistake should match what the old backward search gave.